When a named pipe or other non-regular file sits where a new language file is to be saved, the language window's error should give the file writer's own reason: "Cannot create file "<path>". Not a regular file". The system's text for an error number can say something unrelated and confuse the user. The editor should stay open so the user can choose again, and the pipe must be left untouched, with no stray files beside it.

Creating a language goes through the editor's hooks. The user confirms replacing an existing file, names the language, and pressing Save in the editor hands the work to the file writer. That writer already refuses a target that is not a regular file. What I need to make sure of is what text the user then sees. The error probably ends up built from the error number, so a stale or unrelated system message could replace the real reason. The writer-level test pins the exact message from WriteLanguageFile. This window test pins that the same text reaches the user through the UI unchanged.

A FIFO is the right obstacle. Opening it for writing with no reader would block, so it shows that the type check comes before any open, and it is easy to make with mkfifo, which needs <sys/stat.h>. The test confirms replacement to get past the "already exists" question and names the language Deutsch. It clicks Save inside the execute hook, then expects exactly one error with the full path and "Not a regular file", and expects the editor to still be visible. Afterwards the folder listing must hold only LANGS and the pipe, so no temporary file is left behind, and the entry must still be a fifo rather than replaced by a regular file.